A custom-drawn tree grid cannot own its hints. Its owner can neither size the hint window nor paint the hint, and a node with no hint text gets no hint at all, even when the owner wants to draw one. In a custom-draw tree, the owner should be able to adjust the hint's size for a node and column, and paint the hint. A drawing handler should make a hint appear even without text. Trees without such a handler should behave as they do now. Owner-drawn content often has no text of its own, so its hints need to work this way.

Today `TBaseTreeGrid::ShowHintAt` cancels the hint as soon as `HintTextFor` returns empty text, before the hint window is consulted. `TTreeGridHintWindow::CalcHintRect` only measures text, and `DrawContent` only paints text on the default path. A custom-draw tree therefore never gets a chance to size or draw anything. The empty-text rule sits in the wrong place: the base tree decides, but only the hint window knows whether an owner-drawn tree will paint. So I move that decision into the window. The current measuring body becomes a private text-only step, declared in the header, which gives an empty rect for empty text. `CalcHintRect` returns an empty rect when there is no text and no `OnDrawHint` on the owning tree. Otherwise it measures the text and lets `DoGetHintSize` adjust the rect.

`ShowHintAt` then cancels on an empty rect instead of empty text. It also resets the window's `HintData`, so no stale node stays in it. I find the owner with a `qobject_cast` to `TCustomDrawTreeGrid`, only when the hint has a node. Header or node-less hints stay on the text path. This keeps the base tree from knowing about custom drawing, rather than putting a drawing hook into `TBaseTreeGrid`. One edge case: if an owner sets `OnDrawHint` but its size hook leaves the rect empty, the hint is cancelled.

In `DrawContent`, an owner-drawn tree's hint first gets a `clInfoBk` fill. If `DoDrawHint` reports that it painted, that is all. If not, the normal text drawing follows on the filled background. Tests should cover three cases. Empty text with a drawing handler shows a hint of the owner's size. Empty text without a handler shows nothing. A handler that declines still gets the text drawn.